When something other than a regular file stands at the name of one of the program's settings files, the program misbehaves. A FIFO there can block every start, and a link to /dev/zero can have it read a device. This applies to the user's files and the system-wide ones alike. Starting must always finish by itself within seconds. The log should say that the file is neither read nor written, and whatever stands there must be left exactly as it was. A save aimed at such a file must be reported in the log with the real reason.

Qt's settings reader opens every file of the organisation and the application as if it were a regular file. That covers the user's files and the system-wide ones. A FIFO at one of those names therefore blocks until something writes to it, and that happens at every start. A link to /dev/zero has the reader pull from a device. The settings format now refuses such files. Its read callback checks the opened handle with fstat and returns empty settings for anything that is not S_ISREG. Its write callback asks JTSettingsPlaces::refusal first and reports the refusal as the reason. What is still missing is a check that the program itself, started for real, gets past these files.

Nothing that might open a FIFO can run inside the test runner. A FIFO that blocks in-process hangs the whole suite. The new unit tests for the settings places only inspect FIFOs and never open them. The starts that actually meet a FIFO therefore belong in the start-up test. There the program runs as its own QProcess under a time limit, and endsWithin kills it after 30000 ms. A hang shows up as the failure "the start did not end", not as a stuck suite.

For starts, I plant a FIFO, a link to /dev/zero or a folder at one name at a time. The per-application names are "Tarvik/JT Equation 5.ini" and "Tarvik/jteAdjust.ini", and the organisation's is "Tarvik.ini", all in the user's folder. In the system folder I use "Tarvik/JT Equation 5.ini" and "Tarvik.ini". The program runs OLEUPDATE on an object "obj" that does not exist. The log must contain "Settings file <path> is neither read nor written" and also "OLEUPDATE: Cannot read file". The second message proves the start went on past the settings. Afterwards the planted thing must still stand unchanged. A FIFO must still be a FIFO. A link must still be a symlink whose target is /dev/zero. A folder must still be an empty directory, hidden entries included, so that a stray lock or temporary file made inside it would be caught.

Saves need their own test. OLEEDIT saves "Running" to the file shared with the host, jteAdjust.ini, right at its start. So the test writes an "obj.temp" document into the exchange folder and plants a FIFO or a link to /dev/zero at jteAdjust.ini. The log must then say that the file "could not be saved, and nothing was written there: it is not a regular file". The edit does not end by itself, so endsWithin is no use here. I add a helper that reads standard error for up to 30000 ms. It stops early once the text appears or the process has ended, then collects what remains. After that, endsWithin(process, 0) kills the editor. I leave the folder case out of this test, probably because the start test already shows that a folder is refused and left untouched.

The three kinds of planted thing need small local helpers, plant and stillPlanted, and a Planted enum registered with Q_DECLARE_METATYPE for the data columns. Making and recognising a FIFO comes from a shared JTTest header, because the unit tests need the same calls. QElapsedTimer drives the wait loop.

In the full-disk test, the message about a settings save that failed now also says that the file keeps the settings it held before. That test's expectation has to require that sentence too.